A scan for Konami-1 alone does not find a Konami-1 stream that happens to contain no command 0xFF. Such a stream decodes the same under both versions, and the checker currently accepts it only as Konami-2. A scan for either version should find it, and a scan of both should still name it Konami-2, since far more games use that version. The checker also passes some streams no encoder writes, such as copies of zeros already written or two pair runs that one run could hold.

As the comment here puts it, Konami-1 needs a command 0xFF, the point where the versions differ, and a stream without one is left for the Konami-2 checker. The scan hook probably enforced this with its longZeros flag. That fixes the naming question inside the checker, which is the wrong place for it. Someone scanning for Konami-1 alone loses a real stream because of the way another scheme would have named it.

I want both checkers to accept such a stream and to settle the name when hits are ranked. That needs a small public predicate here, KonamiVersionsReadAlike, which says whether a stream reaches its stated length without a command 0xFF. The ranking code can then prefer the Konami-2 hit over a Konami-1 hit with the same address and compressed size when the predicate holds, and fall back to score otherwise. A stream with a 0xFF is not alike, so it stays Konami-1's. I keep this tie-break ahead of the score comparison so that score cannot override it.

With Konami-1 no longer needing a 0xFF, it also loses some evidence against chance bytes, so I want the other facts to be stricter. A copy that writes only zeros, from the ring or from zeros already written, is rejected where a zero run would cost less. Two raw runs, or two runs of zero-interleaved pairs, in a row that one run could hold are rejected. The limit on same-value fill rows changes, and the comment has to state all of this.

Tests should pin down that an alike stream passes both checks and the predicate holds for it. A stream containing 0xFF should fail the predicate. A single-version scan should find an alike stream, a scan of both should name it Konami-2, and the new rejection cases should fail the check.